When a PDF is made from a folder of pictures, pictures that cannot be placed are quietly dropped, or the whole PDF fails with no reason given. The user should be told which pictures were left out and why, so that an incomplete PDF is never presented as complete.

Right now placeImage in OPdfDocument sniffs the type, decodes the bytes directly into a freshly made OPdfImage record, and then sizes and places it, returning false on any failure. Decoding and placing happen in one step, so a caller cannot decode a picture first, see exactly what went wrong with it, and then place it. The pictures path in the dialog, ImagesToPdf, needs that per-file insight to fill a list of left-out files with reasons. RunCreatePdf passes that list through and Create then shows it, either after the failure message or in place of the plain success text, using string 299.

I am splitting placeImage in two. It keeps the sniff and decode into a plain DecodedImage, then hands off to a new placeDecoded that takes an already decoded image. That is better than adding an error out-parameter to placeImage, since ImagesToPdf can decode itself, name the reason, and reuse the placement logic. placeDecoded has to recheck its inputs because callers can pass anything. It returns false when written_ or stopped_ is set, when the image type is IMAGE_UNKNOWN, or when ImageSizeAllowed rejects the width and height. Probably ImagesToPdf also needs reworking to use it, which still needs a look. Tests should pin down that placeDecoded rejects an empty or oversized image and places a valid one the same way placeImage does.